Two test support areas each define their own identical polling helper that waits up to ten seconds for a condition. Both suites should share one definition from the common test support header, so the timeout behaviour cannot drift apart and the duplicate copies go away.

Today two test source files each define a free `bool WaitUntil(const std::function<bool()>&)`. Each is declared in its own header with a comment that says "a few seconds", but both bodies use a steady_clock deadline ten seconds out and sleep 1 ms between polls. Each test helper header also separately includes the recording host. There is one shared support header in the `zorvatest` namespace, which already holds `StartSimulatedBench`. That header is the natural place for a single inline definition, along with the includes it needs: chrono, functional and thread. I keep it inline because a header-only helper avoids adding a new translation unit. Its doc comment should state the real ten-second bound and the true/false result.

Both helper headers then include the shared header and drop their own declarations, and the two definitions go away. The device test header brings the name in with `using zorvatest::WaitUntil;` so unqualified calls still resolve. The driver test header only gets the include, so I probably need to check that its calls resolve, either because they already sit inside `zorvatest` or because they need qualifying. A test should pin down that a condition that is already true returns true at once, and that an unmet condition returns false after the deadline.